Replace must handle field values and patterns that contain any bytes, including double-byte characters such as 表, whose trail byte equals a backslash. Today nothing guarantees that such a trail byte is never matched or rewritten as a backslash. The rules for backslashes in regular-expression replacements also need fixing: a lone trailing backslash, a bare "\b", and "\b" after other text.

The existing ReplaceCommand tests cover "\n" in regular-expression replacements, such as BackslashNWithRegularExpressionsInsertsALineBreak. None of them uses values with double-byte characters. In 表 the second byte is a backslash, so a byte-by-byte search for "\" could match inside the character. An escape scan over the replacement could also read that byte as the start of an escape. That would corrupt the text. I want the plain search to find only the real backslash in "表\表", and to leave "表" alone. I think it is better to pin this down with one table-driven test that covers both kinds of mistake than with separate single-purpose tests.

The cases for the replacement text fix the escape behaviour as it is now wanted. A lone trailing backslash stays literal, so "東京" becomes "東\". A replacement that is only "\b" replaces the match with nothing, giving "東". "a\b" is kept as literal text, giving "東a\b". Each case writes card 3's item 0 through S(). It answers the confirmation with IDOK, runs Replace, and checks Value(3, 0). SCOPED_TRACE names the failing case.